The collecting file always comes out the same way. A new file is written in the ANSI code page, or in UTF-8 after a byte-order mark when the code page cannot hold the text. Every entry's time line and the blank line between entries end with CR LF. Users want to pick the file encoding for new files (automatic, UTF-8, or UTF-8 with BOM) and the line ends (as copied, CRLF, or LF). LF-only files should still be recognised correctly. A file that already holds text must keep its own encoding so earlier entries are not corrupted.

Right now `CollectIntoOpenFile` takes only the handle, size, time and text. When the file is empty, it sets the encoding to `FileEncoding::Ansi` and falls back to a byte-order-marked UTF-8 file only when the code page cannot hold the text or its time line. `LineBreak` returns CR LF in the file's encoding and nothing else. `EndsWithEntryOf` gets the line feed from the second half of that break. So there is no way to ask for UTF-8 in a new file or for LF-only entries, and the check for "same text as the last entry" assumes CR LF.

The fix is to pass a `FileFormat` (an `EncodingChoice` plus a `LineEndChoice`) down to `CollectIntoFile` and from there into the open-file step. For an empty file, the chosen encoding decides whether it becomes `Utf8`, `Utf8Bom` or `Ansi`. `LineBreak` takes an `lf` flag and returns just the last unit of the CR LF pair, which handles UTF-16 too because the unit size comes from `UnitOf`. `EndsWithEntryOf` then receives the line break it should expect, instead of rebuilding it. I put the format on the call rather than in some global setting so the tests can drive each case directly. Any callers that read the user's settings, probably the settings file keys `FileEncoding` and `LineEnds`, still need to be checked and wired to it.

In this test file, I add a `format` member to `AppendCase` that defaults to `{}`. That keeps every existing row as it is, assuming the default means automatic encoding with line ends as copied. The test then passes `c.format` through to `CollectIntoFile`. Short aliases such as `kAuto`, `kUtf8`, `kLf` keep the new rows readable.

The edge cases are what the new rows have to pin down. For a missing file with UTF-8 chosen, the file gets the entry without a mark. With UTF-8 BOM chosen, it gets `kU8Mark` first. A zero-byte existing file counts as new too: with UTF-8 chosen it gets just the UTF-8 entry. A GBK file with text keeps GBK even when UTF-8 or UTF-8 BOM is chosen, and a UTF-8 file stays unmarked when BOM is chosen. The choice applies only where no text exists yet.

For LF there are several rows. A new file gets time, LF, then the text. A second entry is separated by `\n\n`. A file ending in "notes\n" gains one more LF before the time line. A UTF-16 file gets single UTF-16 line feeds. The AlreadyLast rows must see an LF-ended previous entry as a match, in both GBK and UTF-16, which is exactly what breaks if `EndsWithEntryOf` keeps assuming CR LF. Finally, a GBK file that cannot hold an emoji is converted to UTF-8 with a mark, and the converted old entry keeps its CR LF while the new entry uses LF.

Converting the copied text's own line ends is probably done where the text becomes file bytes (`FileBytesOfUnicode` takes the format elsewhere), so this suite only checks the separators and time line that the appender writes. The end-to-end bench cases cover the whole path separately.